The reply-deadline test in the link suite writes the shared link timing record (the reply deadline and the ack timeout) while the reactor thread is running and reading it. It also counts sent frames across all of its cases, and after a withdrawn request it waits for the link to come up again, which may succeed at once against the connection that is being dropped. The test should give each case a link opened with that case's timing. It should check that the link counts as down as soon as the request is withdrawn, and that the withdrawn frame is sent exactly once.

Right now the test sets `gLinkTiming.replyDeadlineUs` and calls `Open()` once before the loop. Inside the loop it changes `ackTimeoutTicks` and then resets it to 20 while the reactor thread runs, so the reactor thread and the test touch the same record with no ordering between them. The check on `Requests(kCodeA).size()` uses a counter, `sentA`, that runs across all cases. One stray or missing frame in an early case therefore breaks every later case too.

I want each case to start with `CIOCtl::CloseDriver()`, set the timing while no link runs, and then call `Open()`. Each case then records its own baseline count, and the final check is that exactly one more A request went out. After the failed `Ask`, I check `CIOCtl::IsDriverOpen()` before `WaitLinkUp()`. That only means something if the link counts as down the moment `IoControl` withdraws the frame, so `theDriverConnected` has to be cleared there rather than only when the reactor thread drops the connection. `IsDriverOpen` probably reads that flag, and I still need to confirm that.

Closing and reopening once per case puts real weight on the open/close cycle. A detached reactor thread can still be inside ACE's per-thread clean-up when the next `OpenDriver` runs. So the thread should be joinable and joined in `CloseDriver`, and `OpenDriver` should join a thread left behind by a close whose wait expired. Installing our reactor as ACE's singleton again on every `Init` re-registers it with ACE's component repository. Rather than keep the removal workaround, I stop installing the singleton and route every reactor call through `theReactor`. The test then also shows that repeated cycles work.